In the sound list, a file on a removable drive that isn't plugged in looks like any other missing file: greyed out, italic path, tooltip "File not found". That misleads people into thinking the file is gone, and they may relink or prune entries that are fine. The list should tell these rows apart. Their tooltip should name the unplugged drive, e.g. "Drive not connected: /media/you/SFX-Drive". When drives are plugged in or removed, the list should reflect it after the next refresh.

Today FileExistence knows three states: Unknown, Present and Missing. Its worker thread posts back a bare (path, missing) pair. The delegate's isMissing compares against Missing and nothing else. All a row can learn is "not there". The reason is never kept, so the tooltip can only be missingText(). The reconcile side can probably already map a path to an unmounted drive folder through its Volumes type, since the CLI uses offlineDrives to count offline entries. What's lacking is for the window to carry that answer through.

I'll add an Offline state and a drives_ hash that maps each offline path to its drive folder. offlineDrive() reads from that hash. I'm keeping a separate map rather than widening State into a struct, because most rows never need a drive string. The worker copies the volume snapshot under the lock and asks for the drive only when the file is missing. I'm not reading the mount table once per check, because that is costly and racy. Instead, clear() takes a fresh currentVolumes() before it bumps the generation, so a refresh picks up drives plugged in or removed. It has to empty drives_ along with known_. Results from an older generation are still dropped, as before.

On the delegate side, isMissing must count Offline rows as missing too, so they are still drawn apart. A new missingToolTip() returns offlineText(drive) or missingText(), and an empty string for present rows. The help-event path should use it, and that still needs a look. The test should build a tree with fake media folders and no mount point. It should then check that a hovered row's tooltip names the drive, and that a plainly gone file still says "File not found".